The app has no way to pick an audio file from disk when adding a call. The web UI should be able to ask for the desktop's native file picker. The dialog must open on the window's UI thread, and it must stop being reachable once the window is gone.

Right now Main creates the window and starts the watcher, which only calls Terminate on the window. It then runs the loop, stops the watcher and destroys the window. The HTTP routes know nothing about the window. The new file-picker endpoint lives in the routes layer, so I don't want routes depending on the platform window type. I'll have routes own a settable hook, SetFileChooser, that takes a callback with a FileChooserDone completion. Main installs it, because only Main holds both the window and the routes. The hook captures the raw window pointer and posts ShowAudioFileChooser through RunOnMainThread. Native dialogs probably have to run on the UI thread, and request handlers run elsewhere. The hook returns whatever RunOnMainThread returns, so the route can probably tell when posting fails.

There is a lifetime edge. The raw pointer is only valid until Destroy, so I clear the hook with nullptr after the loop ends and before Destroy. The route handler still needs a look to confirm it treats a null chooser as unavailable and that setting the hook is properly synchronized. A test should pin down two things: the picker request fails cleanly when no chooser is set, and a set chooser is called and its result is passed through.